The bank can only be checked as a whole file from disk. So a spreadsheet import, or any edit still inside an open transaction, cannot be checked against the same question rules before it is committed. Those rules should be usable on an open connection and on a single question's values, so every entry path reports problems the same way.

Today this header's only check is checkBank, which takes a file path and a pictures directory. It returns lines of the form "file: question ID: what is wrong". That ties the rules to opening a bank from disk and to looking for pictures in a real folder. The new import work, with the CSV reader and its line-numbered records, needs to check rows before they reach the bank. A restore or import inside a transaction also needs checks that see the uncommitted rows, and a fresh connection to the file would not see them.

I split the work into three layers. checkQuestions runs over a QSqlDatabase and takes a caller-given `where` prefix for each line. questionProblems takes one question as plain text fields and names the Paper column at fault, so an importer can point at the cell. Picture lookup becomes a std::function, so callers decide what "exists" means. Finding duplicate IDs stays with the caller, because it is about the set of questions, not one question. checkBank should probably become a thin wrapper over these, so its output does not change. A test should pin down that the problems come out in the same order as checkBank reports them.